The menu bar test does not match what the project's clang-format configuration produces. The expected Solve menu entries are laid out one per line instead of being packed into columns, and the closed-document branch of the expected-titles ternary is over-indented. Bring the file in line with the formatter so format checks stay quiet and future diffs stay readable.

In MenuBarTest, the "129 Solve" row builds its expected QStringList with one entry per line: the Auto Max, Auto Min and Auto Zoom entries, the sep marker, then Hold and Reset Equations. The formatter prefers to pack such initializers two per row, aligned into columns, as it already does for the Edit row just above. The expectedTitles ternary also has its ": QStringList{"&File", "&View", "&Help"}" branch pushed further right than the "?" branch, while the formatter aligns the two. This is probably drift from hand edits. Other sources, such as the MenuKeys table, a long comparison and a long test-row stream, need the same reformatting pass, so I format them together rather than hand-tuning each spot.

This is whitespace only. The strings, their order, the separator position and the boolean documentOpen logic all stay exactly as they are, so the test still checks the same menu titles and items. I make no behavioural change here and add no new test. Running the existing menu bar test after reformatting is enough to confirm nothing moved.